Pressing Translate a second time overwrites the whole translation column, including anything I corrected by hand. There is also no way to redo just a few rows. Translate should fill only the rows that have no translation and leave hand edits alone. Translating into a different language should still replace every row, but only after warning me about hand edits. I also want to select rows and translate just those again. When I do, the neighbouring cues should go along so that a sentence split over several cues is translated whole, while only the selected rows change.

Today a Translate treats the column as all or nothing. When the rows already hold translations, the run rebuilds the column from what came back and overwrites "my edit" with the machine text. The document has no idea which rows a person wrote and which the machine wrote, so nothing can tell them apart. The fix begins there. TranslationDocument needs a per-row hand-edit mark. editTranslation sets it, fillRows clears it for the rows it fills, and list clears it for a new film. The mark also travels inside Column, so that undo through setColumn brings the marks back along with the texts.

The choice of rows to send should not live in MainWindow. It is pure logic over the document, so I want it in its own unit, a TranslateScope produced by TranslateScopes::whole and TranslateScopes::selection, which this test can check without a window. The scope carries the rows that change and the rows sent for context. It also carries whether the whole column is replaced, how many hand edits that would overwrite (for the confirmation the window shows), how many rows already have a translation (for the status message telling the user to select rows and press Ctrl+Shift+T), and a refusal text. Putting this in the window would scatter the rules across slots that are hard to test.

The rules for a whole Translate are these. With the same language as the column, or with no language yet because nothing was filled, only the rows that have no translation are sent. A row that was emptied by hand counts as a person's choice and is not filled. Into another language, every row is replaced. The hand-edit count there covers only edits that still hold text, since an emptied row loses nothing. A selection is ordered and deduplicated, and out-of-range indices are dropped. A selection into a language other than the column's is refused with a message. Retranslating a few rows into French inside an English column would leave a mixed column.

Context for a selection comes from sentence ends. I walk back from a selected row while the previous cue does not end a sentence, and forward while the current one does not, at most two cues either way. An empty cue stops the walk. The end test has to look past closing quotes and markup such as `<i>…</i>`. It must also accept an ellipsis, a music note, and the Chinese full stop. Runs that come close together share the cues between them. Only the selected rows are written back.

Restored work does not record who made each row. The safe choice is to treat every row with non-blank text as a person's, so that a later Translate never replaces kept work unasked. A separate call after the restore does that, and a blank " " does not count.

Other things have to change with this. MainWindow needs to use the scope, gain a Ctrl+Shift+T shortcut, and ask before replacing hand edits. The window tests that pressed Translate to redo every row now need an explicit retranslation path. The tests here should pin the scope fields for each case in a table, the sentence-end context including its limits, and the life of the hand-edit mark through edit, fill, setColumn, clearing it, marking kept work and listing a new film.